The startup test that checks an unreadable command-line file is reported before the start window is flaky, especially on busy machines. Sometimes the start window opens while the test is still waiting for the info box to be dismissed, and nothing is ready to close it. The test then hangs or fails even though the application behaves correctly. The test should reliably answer both the info box and the start window in order, and it should allow enough time on a slow, loaded machine for each one to appear.

Right now the test sets up one ModalAnswerer for the info box. It records the class name, captures the other visible windows, reads the label text and clicks OK. It then waits with QTRY_VERIFY_WITH_TIMEOUT until box->answered(), and only after that wait does it create a second ModalAnswerer for the start window. The trouble is that clicking OK lets the application continue, and the start window can open, possibly as a modal dialog with its own event loop, while the test is still inside that QTRY wait. The second answerer does not exist yet, so nothing can reject the window. The test blocks until it times out.

The fix is to create the start-window answerer from inside the first callback, right after clicking OK. At that point no event loop has run again, so it is armed before the start window can appear. Because the callback fills `start` through a capture, the later check becomes `start && start->answered()`. That keeps the test from dereferencing a null pointer if the first box never turns up. I could have created both answerers up front. But the first one that sees a modal would catch it, and the ordering would break, so chaining them is cleaner.

Both answerers also get an explicit wait, which I set to 120000 ms, as long as a loaded machine may need to show each window. This probably relies on ModalAnswerer::call taking a timeout argument, which I still need to check. The test still has to confirm that the info box comes first, that nothing else is visible beside each modal, that startupTimer ends up null, and that no stray windows are left behind.